The test that cuts end tags out of a save file covers only the save taken from the played game. A different shape of save has gone wrong before: the town as a new game first enters it. There, a lost </spells> let the list run on into the next actor's record, and the broken file loaded. I want that same check (every kind of end tag, cut at its first and at its last place, must be refused) to cover a freshly entered new game as well.

Right now the check in BrokenFilesFailAndTheRunningGameStays takes the lines of the played game's saved text. It gathers every trimmed line that starts with "</" into a map keyed by tag. It expects at least 20 kinds. Then, for each tag, it drops in turn the line where the tag first appears and the line where it last appears, and hands each result to expectRefused with a label naming the tag and line. That only tests the layout of that one save. A save of the town right after a new game enters it lays out actors and their spell lists differently. A dropped </spells> there once swallowed the following actor and loaded anyway, and nothing here would catch a relapse.

I'll build a new demo game with NewDemoGame(5), call EnterArea on it, and save it with Save as "fresh.vard". Then I'll run the existing loop over both texts. I'll keep the logic as it is, not write a second copy, so the line splitting, the tag map and the first/last cuts stay the same for both saves. The EXPECT_GE of 20 tag kinds now applies to the fresh save too. That should hold if the new game's town has enough structure, but I'll confirm it does rather than assume it.

The test must pin down that each cut is refused in both saves, and the label should still say which tag and line failed. Loading refuses a save whose list runs on into the next record, so this is probably about the loader's end-tag checks; those may need a look if the fresh save turns up a case that loads.